Today the scene primitives draw straight into the global GL state and leave that state changed behind them, with lighting back on and sometimes a new line width. This forces tests to check for those side effects. Drawing should instead be collected into an explicit list the caller owns and supplies, so that each piece of scene code only records what it wants drawn.

Right now mark_point and mark_point_r convert a world point to view coordinates and, if the result is drawable, call fill_disc directly, which draws immediately into the GL context. The rest of the scene code works the same way: figures, trails, path lines and grids all issue immediate calls. The primitives test has a StateLeftBehind case that pins lighting and line width after each call. That coupling is what I want gone. I am threading a DrawList& through every primitive instead of keeping a hidden global list, because explicit passing keeps ownership and order visible at each call site.

In this file the change is simple. Both marking functions take the list as their first parameter and forward it to fill_disc. The world_to_view conversion, the drawable check, the radius (mark_radius, or radius_m times view.view_scale) and the colour stay the same. Every caller needs updating, including trails, figures and tests. The tests should wrap each call in draw_now and still check pixel bounds, such as the red mark spanning x 397 to 402, and the reference dot width at each scale. The StateLeftBehind test no longer makes sense and should go.